The virtual box's `sessions` option says it counts sessions, but what it really counts is successful operations. Failed or abandoned sessions never count toward it. The name misleads readers and callers about when a box stops. The option should be named and documented for what it counts, while the command-line `--sessions` flag keeps working for scripts.

In this file, `PacedBox` sets `options.sessions = 1` so the box stops after one operation. The box's own stop test, and the check in its command-line main, compares `stats.downloadsDone + stats.uploadsDone` against that number. Only completed downloads and uploads are added up, so a failed session leaves the box running. The field name `sessions` hides this, so I'm renaming it `stopAfterSuccesses`. I'm also writing its meaning beside it: a download counts at the last program report, an upload at the last region's ACK, and 0 means run until Stop().

Renaming the field means every user of it has to change: this lane helper, the benchmark's `RunOperation`, and the box's main. In the main, I'm keeping the `--sessions` flag name because scripts depend on it, and updating its help text, the local variable and the comment after the check. While in this file I'm also reflowing the `PackUpgradeFile` call to match the formatter. Behaviour stays the same, so the existing tests should pass as they are. A test worth pinning would have a failed session first, then check the box keeps serving until a real success.